Links to today's common web assets are not recognised by the extension test. Addresses ending in .webp, .avif, .svg, .ico, .json, .mp4, .webm, .ogg, .woff, .woff2, .ttf, .otf, .eot or .pdf fail it, so pages that reference images, fonts, media or documents of these types lose those links. Now that image srcset candidate lists are handled, those candidates hit this gap more often. The test should accept all of these types.

ExtensionTestPasses keeps its known endings in five groups. Four carry a key ("ht", "s", "m", "g") and the last has none. Each group holds at most eight endings in a fixed std::array, padded with empty views. The text from the dot is copied into a six-char buffer, so at most six characters take part in the test. The new types fail simply because they are missing from the table. The size is the real constraint: "s" is already full at eight, "m" holds seven and would need nine, and the keyless group would need thirteen. I am raising the array size to 16 rather than adding more groups. It keeps the layout and the key lookup as they are, and since unused slots stay value-initialised, I can drop the explicit {} padding.

Placement matters. An ending has to sit in the group its own letters select, or the lookup will probably never reach it. So .svg and .json go under "s", .mp4 and .webm under "m", .ogg under "g", and the rest, which contain none of those keys, go in the keyless group. .svg contains both "s" and "g", so I still need to check which key the lookup tries first; putting it under "s" assumes "s" wins, though no existing ending holds both keys. .woff2 is exactly six characters and so just fits the buffer, the same as .class. A test should check every new ending passes, including .woff2 and an upper-case variant. It should also check the existing endings still pass, and that a srcset value like "a.webp 1x, b.webp 2x" yields both candidates.